Every dialog that lays out a horizontal strip of controls (the file dialog's top bar, its name and filter rows, the view window's toolbar, the preset browser's button rows) repeats the same setup by hand. Each time it creates a one-row group, sets its border insets and sets the gap between items. This boilerplate is easy to get subtly wrong or inconsistent between dialogs. The builder should offer a single, documented way to open such a row given only its border and spacing. The resulting layouts must look exactly as they do now.

Right now FileDialog::AddTop and both groups in AddBottom call b.Begin with a freshly made Group(0, kRow, 0, 1). They then call SetBorderSpace with explicit insets and SetSpacing(6, 0) on the returned reference. ViewWindow and PresetBrowserDialog do the same with other insets and spacings (12 in one row). The only things that vary are the four insets and the horizontal spacing. Everything else, including the group's flags, the single-row shape and the zero vertical spacing, is copied every time.

I'll give DialogBuilder a row-opening method that takes an Insets and a spacing. It builds the group, applies both settings and returns the Group& so callers can still tweak it. It makes the group current the same way Begin does, so the existing b.End() calls stay as they are. Each call site then shrinks to one line. A free helper or a Group subclass would also work. Putting it on the builder keeps the begin and end pairing in one place, and it matches how dialogs already build themselves.

One thing needs care. The old code passed kRow as the group's flags. The helper spells the flags out directly as GXA_ALIGN_H_SCALEFIT | GXA_ALIGN_TOP. I still need to check that kRow resolves to exactly that combination in every file that used it, so no row changes its stretching or vertical alignment. If kRow is no longer used anywhere afterwards, it can probably be dropped. A test or visual check should confirm that each converted row keeps its border, its item gap, its full-width stretch and its top alignment.